Temporary files from one running store are not safe when another process starts a store on the same sync folder. That process's Init may clean the shared temp folder and remove files the first store is still using. Temp files belong to the store that made them, so each store's files should survive another store's startup.

Today GetTempFilePath takes GetTempFolder() and appends NewGuidString(), or returns an empty string when there is no folder. Every temp file therefore lands directly in the sync folder's shared ".tmp/". Init probably clears leftovers there, so a second store, such as the user's next process, can remove a file that a live store has just written. A private folder per store, held by a lock, lets another Init tell live work from leftovers. The work folder is named "work-{GUID}" and sits inside the temp folder. I send GetTempFilePath to the store's m_temp and its NewFilePath, and guid.h is no longer needed here. I still need to check that m_temp returns an empty path before Init, as the old code did.

Tests need updating. The path checks should expect a 38-character GUID name under the work folder, and nothing should be created there. The "ls -A" checks after failed copies should look at the work folder. The transfer helper that lists temp entries must skip the work folder's own entry and its ".lock", but still list what is inside it. A new case should fail a download, run Init on a second store over the same folders, and confirm the kept blocks are still there and that only the failed block is fetched again.